On large trees the writer stalls on cache misses. Before each split it reads the second child's cluster record to learn the vertex, and it reads each third cluster's record again when encoding a triangle packet. The final pass already has these vertices in hand. The writer should read them in order instead, so it can fetch ahead. The run that holds them must also free memory as it is consumed.

Right now PathTable::splitPath finds the second child's slot through slotOf(second.cluster). The single-argument encode does the same through the cluster's record. Each of those is a random record read, and on big trees that is a cache miss per split. The final pass writes both children's records and every third cluster's record, so it can note their vertices at no cost. I'll keep them as two runs of 32-bit words, one for split vertices and one for third vertices, in the writer's order. The writer then reads them in sequence and can prefetch a vertex's attributes and path slot a few splits ahead. A plain vector would hold the whole run until the end. Storing the words in 4096-word blocks that the reader drops as it passes them lets the run shrink while the output stream grows. For trees made by hand, the runs are packed from the records when the writer starts.

The reader needs look-ahead through peek(ahead), and the look-ahead has to reach into blocks not yet read. take() must reset a block only once it has passed the block's last word. The reader's destructor releases the run. My test adds 2*4096+3 words, more than two blocks, with a look-ahead of 16. It checks that has() stops exactly at the end and that peek and take return each word in order across block edges. It then checks that the run is empty afterward. TreeCheck should also confirm the runs match the records.